The media pane code still carries old form-designer names: the pane is called frame8, the channel list is combo2_, and the pane's accessors are Combo2() and Combo2_items(). Its controller has handlers like MediaPlayer1_MouseDown and Frame8_DragDrop. None of these say what the thing is or does, so readers have to look each one up. I want the media pane and its controller named after their roles. Behaviour must stay exactly as it is.

MediaPaneWidget's constructor takes the pane frame as frame8 and uses it as the QObject parent, as pane_, and as the menu's parent. build() creates an editable, no-insert QComboBox with the "my radio" text and the Korean accessible name, registers it under MainControl::Combo2, places it, and wraps it in ComboItems. The code works, but the names are unclear. I am renaming the parameter to pane and the member to channels_. The accessors become channel_items() and channel_choice(). This keeps the accessor names distinct from the member, and they read well at the call sites in DeskAssembly.

I am not renaming the MainControl enum values Frame8, Label26 and Combo2. Those keys are shared with other controllers and with the fakes in the tests, so renaming them is a wider job. For now the registration keeps its key. The header comments have to drop their Frame8, WebBrowser1 and Form3 references. The controller's handlers get role names too: player_mouse_down/up, toggle_full_screen, play_chosen_channel, drop_on_pane and drop_on_browser. Every caller has to follow, including the lambdas in connect_media_pane and the Ports field channel_items. The test fixture's locals should be renamed to match. No behaviour changes, so the existing tests should pass with only their names updated. They still need to check the combo's starting text, its accessible names and its registration under Combo2.